The export wizard builds its controls in a long run of imperative calls: a local helper lambda, a loop that works out label ids by arithmetic, and a separate loop for the arrow buttons. Seeing what each page holds, or checking that no two controls share an id, means tracing code instead of reading data. I want the wizard's dialog and controls described as one constant, declarative table that is checked at compile time for duplicate ids, in the same style as the other wizard dialogs. Every control, caption, rectangle, style, font, page and stacking order must stay exactly as it is now.

Right now `ExportForm::Design` defines a local `add` lambda that fills in a `ControlSpec` and passes it to `tk.AddControl`. The summary labels come from a loop over five captions, with ids computed as `kTemplateCaption + 5 * i` and `kTemplateValue + 5 * i`. The four arrow buttons come from a loop over id and glyph pairs, with rows computed from `kArrowStep`. `Spec` fills in a `FormSpec` by hand: name, title, rect, and `form::kCentred`. It works, but the layout sits spread through control flow. The computed ids also depend silently on the enum being spaced by five, and nothing catches two controls that share an id.

My plan is to move everything into a namespace-scope `constexpr ControlRow kControls[]` and have `Design` call `AddControls(tk, form, kControls)`. That is the form table approach the contact import, import and preferences forms are moving to at the same time, so the dialogs will read alike. `static_assert(DistinctIds(kControls))` turns the duplicate-id worry into a compile error. For the dialog itself I'll write a `FormRow kDialog` with the title and size and return `kDialog.Spec(form)`. I still need to confirm that `FormRow::Spec` sets the centred flag by default, because the old code set `form::kCentred` explicitly.

Instead of keeping the loops, I'll spell out each row with its real enum name, such as `E::kFieldsCaption` and `E::kRenameValue`. That drops the reliance on the spacing of five, and each line then reads as the control it makes. Small constexpr helpers keep the geometry from repeating: `CaptionRect(line)` and `ValueRect(line)` for the summary, `ArrowRect(n)` for the arrows, and `ButtonRect(col)` for the bottom row. They reproduce exactly what the loops computed. The tooltip pairs become the same kind of constant table, `kTips`, and `Design` keeps its single loop over them.

Argument order needs care. The old lambda took the layer before the style and font, while a row takes style, then font, then an optional page that defaults to 0. Every call has to be rewritten in the new order. The rows with no page argument must be the ones that used to get layer 0: the banner, the summary labels and the button row. The editor keeps `E::kHiddenLayer` and stays last, so it still stands in front of the grid. Frames stay ahead of the controls they hold. The arrows keep `E::kArrowFont` and Export keeps `E::kExportFont`. Because the table refers to `E::kArrowFont`, `E::kTitle` and so on, those members must be usable in constant expressions from an anonymous namespace, which probably means they are public static constexpr members. That needs a look in the header.

The steps around the controls have ordering constraints. `DefineFont` has to run before `AddControls` so the font slots exist. `SetPicture` on the banner and `SetColumns` on the grid now run after every control is added, where `SetColumns` used to run in the middle of page 3. Both only need their own control to exist, so that should be fine. The file needs `<utility>` for `std::pair` and the form table header.

A test should pin down that the table produces the same control list as before. For each id it should check the kind, caption, rect, style, font and layer, and it should check the overall order, especially that the editor is last and frames come before their contents. It should also confirm that the summary ids now named explicitly match the ids the old arithmetic produced, that the dialog spec is still centred with the same title and size, and that the eleven tooltips are still attached to the same controls.